The job-service tests check the error explanation against the product's own `monitor::privilegeHint()`. If that hint text regresses, the tests still pass, because the expectation follows whatever the function returns. The tests should pin the exact hint wording independently, so a change to the user-visible hint gets caught.

Right now the sandbox explain test builds its expected string by replacing %H with monitor::privilegeHint(). That makes the comparison circular: whatever the hint says, the expected value follows it. The fake-backend errorText test is weaker still. Beyond the same circular comparison, its only check on the hint itself is that it contains a carriage return (QChar 13). The DataPump sandbox test has the same circular comparison.

I'll keep a single literal expected hint in the shared test helpers, testsupport::expectedPrivilegeHint, and have every test compare against it. The fake-backend test then compares privilegeHint() itself to that literal, which also covers the old carriage-return check. I prefer one shared constant over repeating the text in each test, so the wording only has to be updated in one place. Each of these test files needs to include TestHelpers.h. The helper's literal still needs checking against the current hint, including its line breaks.